On some systems the 3D sample view shows nothing: OpenGL drawing inside another window is never displayed, so the rendered face stays invisible. The view must show each rendered frame at every window size, including after growing past its first size.

Right now QanWin3dCSamC::redraw renders and then calls SwapBuffers(hdc) itself. Its onSize handler never calls the base class. It only skips minimised windows and records clientWidth and the new height. On systems where the base class now renders off screen, into a hidden window, a direct SwapBuffers puts the image there and not in the view. The base class is getting presentFrame, which either swaps as before or copies the frame into the view. It is also getting an onSize that enlarges the hidden window when the view outgrows it. So redraw should call presentFrame instead of swapping on its own hdc. onSize must call QanWin3dC::onSize first, because the base moves the context onto the larger window and replaces hdc. That has to happen before anything here draws at the new size.

The base returns early for minimised windows and for sizes the hidden window already holds. Shrinking therefore needs no work, and I keep my own SIZE_MINIMIZED return after the call. Other views derived from QanWin3dC that swap on their own probably need the same change. A test should check that the pixels the window shows through GDI match the presented frame when the window grows, shrinks, then grows past its largest size. Where frames go through GDI, it should also check that the shown window has no pixel format.